When the calculator drop-down is open and the user types a digit or an operator, the calculator takes the key, but its button gives no sign of it. A click shows a pressed button; a typed key does not. The button for a typed key should look pressed for a moment and then come back up, as if it had been clicked. The value should still update at once, and the button should work normally afterwards.

Today TECPopupCalculator::PopupKey maps the character, finds the matching TECCalcButton, repaints it and calls Click(). Click() runs the action but never puts the button in its down state, so nothing looks pressed. For a speed button, showing down takes a nonzero GroupIndex and AllowAllUp. I will give the flashed button a group of its own, set it down, and then restore GroupIndex 0 and AllowAllUp false when the flash ends. That way it goes back to being an ordinary button that a real click will not leave stuck down. Since the button now sits in a group, I will call calc_->ButtonClick(b->Kind()) rather than b->Click(), so the button's down state does not interfere with running its action.

The release has to happen later. I will use a TTimer that is created lazily, kept in a unique_ptr and forward-declared in the header. That means the popup needs an out-of-line destructor. The timer calls FlashUp, which disables the timer, lets the button up, repaints it and clears flashed_. Keys can come faster than kFlashMs (20). So each new key first calls FlashUp on the previous button, letting it up at once, and then restarts the timer by disabling and re-enabling it. This keeps only one button down at a time. Exposing FlashedButton() lets tests check the state.

The test should type '7' and check that the display reads 7 and that button is down. It should then type '8' and check that 7 is up at once, 8 is down and the display reads 78. Next it waits for 8 to come up, checks that FlashedButton() is null and GroupIndex is back to 0, and clicks the button for real. After the click the button must not stay down, and the display must read 788.